A dictionary that an update puts back with file times older than the book imported from it is never re-imported. The folder keeps the stale book, because the only check is whether a source file is newer than the book. A changed source should count as changed whether its files' sizes or times went up or down. A book that the user made or edited must still never be replaced.

Today NeedsImport is true only when the book is missing, or when the book is the one recorded as imported from this source and some source file's time is newer than the book's (SourceIsNewer). The import record keeps source, book name, size and mtime for each book, and that identifies only the book. It says nothing about the source as it stood at import time. A package manager restoring files with their original, older times therefore goes unnoticed. I'll store a per-book stamp: a hash of each source file's size and modification time, as 16 hex digits, written as a sixth field on every record line. NeedsImport then also fires when the current stamp differs from the recorded one. Comparing against the book's mtime alone cannot catch this case, so the stamp is needed. The header comment and NeedsImport's comment have to describe the new field and the new rule.

Parsing stays strict. A line needs exactly six fields, and the stamp must be exactly 16 lowercase hex digits. Otherwise the line is skipped, so the book falls back to looking like the user's. Note gains a stamp parameter, and StampOf reads it back. I am not bumping the format line, so old five-field lines will no longer be taken. I should probably check that this is acceptable, since those books then count as the user's. Tests should pin two things. Damaged variants of the book's own line (bad hex, short stamp, missing field, extra field, overlong line) must all be rejected. A source file set to an older time must cause a re-import into the same name.